The interpreter's run state is spread across separate globals such as NcRun, NcLine, Subprograms, NcController and the kinematics pose. That makes it hard to reset and hard to reason about. These should be grouped into one session object and one kinematics object. The status bar test still writes the old global and must follow.

Right now the status bar test sets the interpreter's modes through the free-standing NcRun global. It sets NcRun.modal.workOffsetIndex to 7 and polarInterpolation to 1. It then checks that the title and the status parts read them only while no run owns the interpreter, and at the end it clears NcRun.modal back to a default NcModalState. Now that the run state lives inside the session object, the same modal block is reached as RunSession.run.modal. The old name goes away, so this test will no longer compile. I also need the nc/nc_session.h include next to nc/nc_run_state.h.

I keep the test's meaning exactly as it is. It uses the same values, the same table of language/running cases and the same cleanup order. The only change is the path to the modal state. The reset at the end matters. Other tests share this session object, so a leftover work offset or polar mode would leak into them. Clearing RunSession.run.modal keeps that isolation. I don't add new assertions, because the behaviour is not meant to change. The existing expectations on the display part already pin it down.